The Open and Save As buttons in the main window, and the matching entries in the File menu, do nothing when clicked. Users cannot save a capture with its settings or load one back later, although the command-line tool can already read capture files. The window should save the captured buffer and settings to a file and reopen such files, remembering the last file name between uses.

The command-line decoder keeps its own file-local FileFields struct, holding a rate code, a sample count, 43 bytes and 8 words. A wrapper, OpenWithFields, hands a pointer to each of them to OpenFileDataAndConfig. The comment says there are 53 settings fields and that the decoders need only the rate code. The window's new open path has to make that same call, and it probably needs more of the fields, because it has to restore the settings as well as the samples.

Copying a 53-pointer argument list into a second place invites the two copies to drift apart. So I am moving the struct and the wrapper into a shared app header, next to open_sizing.h, as CaptureFileFields and OpenCaptureFile. The decoder then includes that header and drops its anonymous namespace and its include of array. Its behaviour has to stay the same, including the check that reports an error when the open returns 0 while the sample count is not 0. On the window side I am splitting the buffer reallocation out of SizeList_Click into AllocateSampleBuffer. Opening a file can then size the buffer to the file's sample count, with the same fallback to demo mode when the allocation fails. I also wire both buttons and both menu actions to the new handlers.

Tests should confirm that the decoder still produces the same text and the same error messages for good and unreadable files. A save followed by an open should bring back the same samples and settings, and the last file name should carry over to the next use of either dialog.